The test helpers for the log grammars and the viewer refer to project types and functions by bare names: Shared, textfile::LineReader, PadRight, hosts::DefaultEndOfReadMarker, Form1. The production code now keeps these under their own namespaces, app, network::hosts and viewer, so the helpers no longer name the right things. The benchmark, the parser header and the response tests are in the same state. The wanted result is that every helper refers to each type by its qualified name and builds again, with no change to what any test parses, asserts or reports.

This header of test helpers builds the fixtures that the grammar and viewer tests rely on. Parse writes the bytes to a temp file, sets gHostType and a default gUnknownId on a Shared, opens a textfile::LineReader on the file, and runs logread::MakeGrammar(host) into a CollectingSink. The other helpers are the GrammarTest fixture, ExpectTitles, ExpectACutHandleKeepsTheColumns, ExpectTheMessageStartsAtItsLine and ExpectArbitraryBytesToBeRead. Each one makes its own Shared g. Title lays out a list line with PadRight, and the viewer fixture uses hosts::DefaultEndOfReadMarker, Form1 and Shared. All of these are written unqualified. That only worked while the names could be found from wherever this header sits, probably in the global namespace or through a using-directive.

The cause is that the project's types now live in namespaces: Shared, textfile and PadRight under app, hosts under network, and Form1 under viewer. In the parser header, ParseContext, HostGrammar, RunPhases and LineFlow now take app::Shared and app::textfile::LineReader. The benchmark's Settings returns app::Shared and calls network::hosts::DefaultHeaders. The response tests use viewer::Form1. So unqualified lookup from this header no longer finds them. Probably every test that includes it fails to compile.

I could put using-declarations or using namespace app at the top of the header. I won't. It is a header, so a using-directive leaks into every test file that includes it, and that defeats the reason the namespaces were added. Viewer::Form1 shows why: the local variable in Read and the parameter of ShownTexts are both named viewer. With namespace viewer pulled in or aliased nearby, the name would be ambiguous. Writing the qualified name at each use is plain, local, and the same style as the sibling files. Here the qualified names are written in a type or declarator position before the local variable named viewer is declared, so the fully spelled viewer::Form1* viewer = Viewer() still resolves the namespace. The response tests already do the same with viewer::Form1& viewer.

Names that are already qualified stay as they are. logread::ParseEnd, logread::MakeGrammar and ui::cp932::Encode are examples. The hostlog::Parse call inside GrammarTest also stays, because it relies on the enclosing hostlog namespace. In Title, the qualified calls make the return expression long. Its line wrapping may shift, but the bytes it builds do not change: the same pad widths of 5, 8, 16 and 7 and the same separators. Row and Viewer() I leave alone. They appear to be fixture-local, though I should check that Row and CollectingSink were not moved as well. App->g keeps its member access, and only the declared type of the local reference in Table becomes const app::Shared&.

Other files need the same treatment. They include the benchmark (Settings, BM_LogRead, FindLast), the parser header, and the response tests. The parser header also gets small tidy-ups so that it builds cleanly under stricter warnings. The unused parameters of MainLine and Begin are commented out or left unnamed. ParseContext's constructor parameters are renamed to shared and flow so they no longer shadow the members g and lines. Beyond these, anything else that includes these headers still needs a look.

No behaviour changes, so the existing tests are the check. They must compile, and every grammar, title, column-cut, line-end and arbitrary-byte test must pass unchanged. The viewer tests must still read logs through the chooser and show the same texts. A clean build with shadowing and unused-parameter warnings turned on confirms that the header cleanup held.